Several modules each carry their own private code for drawing a new key from the MY_GEN generator and for reading a column of keys out of a query. The menus code has a local key-list reader and a new-key helper, the templates code has its own new-key function, and other places repeat the same open-and-loop pattern inline. These copies are identical in intent but are maintained separately. I want one shared way to get a fresh key and to read keys, used everywhere, so that the behaviour stays consistent and there is less duplicated code to maintain.

In the menus code, an anonymous namespace defines Keys. It opens an engine::Reader, optionally binds parameters, and collects the first column of every row as int64. Next to it, NewKey runs SELECT GEN_ID(MY_GEN, 1) FROM RDB$DATABASE through Keys and takes value(0). CopyMenu calls NewKey for the new menu row and again for each copied section. The templates code has its own newKey that does the same select and reads field(0) directly. Elsewhere the same loops are written inline.

I'll move this into the engine layer, next to Reader, Writer and Exists. There will be a Keys function with the same signature and a default empty bind. There will also be FirstKey, which returns the first column of the first row, or 0 when there are no rows. FreshKey will be FirstKey over the generator select. The header needs a new include for the std::function parameter. I'll document that the key is drawn on the reading transaction, and that this is fine because the generator stands outside transactions.

In menus, I'll drop the private helpers and pull the engine versions into scope with using declarations, so the existing Keys call sites compile unchanged. NewKey becomes FreshKey in CopyMenu. Templates gets the same treatment. The warehouse-group code and DeleteSklad can use Keys and FirstKey instead of their hand-written reads.

One edge case: in the empty-result case, the old NewKey already yielded 0 through value(0), and FirstKey keeps that. Tests should check three things. CopyMenu gives the new menu and each section distinct keys. FirstKey returns 0 on an empty result. Keys still applies the bind callback before opening the query.